When a visual style is active, buttons never show a hover (hot) look, and they do not repaint when the theme changes. Themed buttons should light up while the pointer is over them and go back to normal when it leaves. The classic look should stay as it is.

The shared state that the button procedure and its painter both read records pushed, focused, tracking and the font, but nothing about whether the pointer is over the button. Painting therefore has no way to choose a hot appearance. The painter also has no direct way to ask whether a style is installed. I am adding a hot flag to ButtonState and declaring ActiveButtonStyle(), which returns the style SetButtonStyle installed, or null for the classic look. The procedure can then decide whether a hover change is worth a repaint, and the painter can pick the hot part.

On WM_MOUSEMOVE without capture, the procedure calls TrackMouseEvent with TME_LEAVE once and then sets hot. WM_MOUSELEAVE clears it. The repaint happens only when a style is active, so classic buttons do not flicker. WM_THEMECHANGED redraws the button. Edit controls get matching frame repaints.

Edge cases: a drag with capture keeps the BM_SETSTATE path and does not touch hot. Repeated mouse moves must not re-arm tracking. Tests should check that hot is set on the first move and cleared on leave, and that repaints happen only under a style.